A firmware download runs on the host's calling thread and can take a long time. Today, closing the line or releasing the library from another thread does not stop it. The download keeps retrying exchanges, and a release can free state that the download is still using. The download also opens the program file twice by name, so the file it checks can differ from the file it sends. Opening a FIFO or device by mistake can block.

The download should end promptly when the line is closed or everything is released, should not report a cancelled run as a transport failure, and should read exactly the regular file it checked.

Right now `Maintenance::download` runs inside `withLine`. It counts records with one `std::fopen`, closes the file, then calls `std::fopen` on the same name again and streams records through `sendHexRecord` with the retry count set to 200. Every exchange can also retry inside `sendHexRecord` or `FrameLink::sendCommandWithRetry`. Nothing in that loop looks at whether the line is being closed or the library released. A `lineClose` or `releaseAll` on another thread therefore either waits a very long time or, in the release case, frees descriptors while `st` and the link are still in use.

The other side is being built around a `cancelLong_` atomic on the library state. `lineClose` and `releaseAll` set it, and `lineOpen` clears it. The export gate lets a release wait for exports on other threads to finish. That gate only helps if the download actually finishes soon, so this file must respect the flag at every point where it can spend time. Those points are:
- the per-record loop;
- the retry loops inside `sendHexRecord`, both the empty-data retry and the chunked-frame retry;
- the initial `sendCommandWithRetry` with code 4, which I skip entirely if the flag is already up;
- the link's own retry loop, which I reach by handing the flag to `lib.link_.setCancel` for the duration of the download.

A small RAII struct resets `setCancel(nullptr)` on every return path, so later commands on the same link are not cut short by a stale pointer. On cancellation I set `r` to `kTimeout` and still run the normal cleanup: reset the retry count to 3, close the file, remember the request and report progress. The one exception is that I skip `book.reportTransportResult` when cancelled, because a deliberate stop is not a link failure.

`nextHexRecord` can also spin for a while on a large junk file, either skipping to the next ':' or collecting hex digits. I check the flag every 1<<16 characters rather than per byte, to keep the atomic load off the hot path, and return `kHexFormat`. That aborts the record the same way a malformed file would.

For the file, I add `openProgramFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO or tty cannot hang the open, then checks with `fstat` that the file is a regular file. After that it clears `O_NONBLOCK` so normal reads behave, and wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself. Instead of reopening by name for the second pass, I `fseek` back to the start of the same stream. The counted records and the sent records then come from one inode, and a rename between passes cannot swap the content. A failed `fseek` takes the existing `QDX_ERR_DOWNLOAD_FILE` path, closing the file first. This needs `<sys/stat.h>` in the shared header. I should still confirm that `<fcntl.h>` and `<unistd.h>` are already included there.

A cheaper alternative would be to shorten the retry count while cancelling. That still leaves up to 200 attempts per exchange with no way to interrupt them, and it does nothing for the record loop, so checking the flag in each loop is the right granularity.

Tests should cover these cases:
- setting the cancel flag mid-download makes `download` return within about one exchange, with no transport result reported;
- a later `lineOpen` clears the flag and a fresh download completes;
- after a cancelled download, `sendCommandWithRetry` on the link retries normally;
- passing a FIFO or a directory as `fileName` fails quickly with `QDX_ERR_DOWNLOAD_FILE`;
- replacing the file by name between the count pass and the send pass has no effect on what is sent.